A component that owns or watches thousands of others gets slower the more it holds. A window with thousands of tags, or a driver that thousands of tags watch, is an example. Adding, removing and looking up an owned or watching component walks the whole list. Loading a long register configuration, clearing it, or tearing down a window therefore takes time quadratic in the number of tags. These operations should cost about the same regardless of list size. Creation order, destruction order and the index-based access callers use today must all stay as they are.

Today TComponent keeps its owned children in FComponents and its watch partners in FFreeNotifies, and both are plain std::vector<TComponent*>. In the destructor, each watcher is detached by running std::remove over that watcher's own FFreeNotifies, so it walks the whole vector. Removing a component, or removing one free notification, probably does the same linear erase. When a driver has thousands of tags watching it, every tag that goes away pays for a scan of the driver's list. Clearing a register list then becomes quadratic, and so does destroying a window full of tags.

I want a small container, TComponentList, that keeps insertion order and drops duplicates, with constant-cost Add, Contains and Remove. For short lists a linear search is cheapest, so a hash index from pointer to position is only built once the list grows past IndexFrom (16). A removal leaves a null hole instead of shifting the vector, which would be linear again. Holes at the tail are popped at once, and Compact closes the rest once holes exceed half the list. A plain unordered_set would lose order. A std::list with an iterator map would work, but it is heavier and makes indexed access linear. GetComponent(Index) has to stay O(1) after compaction, so At compacts lazily when holes exist. That is why FItems, FIndex and FHoles are mutable, and At is const. The class is single-threaded, like components in general, and no lock is taken, so I'll say that in the header comment. Size is the vector size minus the holes.

A few edge cases need care. Add ignores null and anything already present; push_back into a vector would have allowed duplicates. Remove returns false for an entry it does not hold. ForEach skips holes, and the callback must not change the list. Notification walks the children through ForEach, so a child that removes a sibling from its handler would break that rule. I should probably check whether any Notification override does this. The destructor keeps "last created first" by taking Back() and then calling Remove. Tail holes are always dropped, so Back() is never null. The other side's FFreeNotifies entry now comes out with Remove(this) in constant time. ComponentCount and GetComponent map onto Size and At, and At throws out_of_range just as vector::at did.

Tests should cover a few things. Adding around and past 16 entries must keep order and the right indices. Removing from the middle, the front and the back must leave GetComponent consistent, including once compaction has run. Duplicate adds must be ignored. Destroying an owner must delete its children in reverse order and notify watchers exactly once. A case with many thousands of watchers should finish quickly.